Clicking between sheet tabs marks the document as changed when nothing was edited. Showing a sheet writes back its description texts and its balance factor, with "1" shown as "1.00". Only real edits should make the document count as unsaved, so that tab clicks do not lead to needless save prompts.

Right now SetDescriText always stores the text and calls txtDescri_Change, even when the box already holds the same text. Showing a sheet writes back identical descriptions, so the change handler runs anyway. A real text box raises its change event only when the text actually differs, so I will return early when the text is equal. txtShrinkFactor_Change compares the formatted box value against sheet.BalanceFactor as raw text. A stored "1" or "01.000" therefore differs from the box's "1.00" form, and DataChanged gets set.

I still want the stored factor to take the box's form, so the assignment stays. DataChanged is set unless the value is the same number. That means the stored factor parses as a number and its FormatAreaText form, trimmed, equals the new value. A non-numeric factor such as "abc" fails the parse and still counts as a change. LogMode keeps suppressing DataChanged as it does now. The tests click through sheets with factors "1", "01.000", "0.875", "1.25" and "abc" and check that DataChanged stays false. A right click must also leave it false.